When a registry refresh fails, lookups of keyword, keyword-ID and symbol tables, and the language check for resource texts, report the language as missing (ZLE_NO_LANGUAGE) rather than passing on the refresh error. Only string-table lookups get this right today. All resource kinds should report refresh failures faithfully, so a registry read error is not mistaken for an absent language.

Today FindStringTable looks up record.languages->resource[ZLR_STRINGTAB], refreshes once with RefreshResourceTables on a miss, and returns the refresh code (6 or 9) when the refresh fails. The other kinds go through a separate FindResourceTable that returns only a pointer. It throws away the refresh code, so callers such as ReadSymbol, ReadAllKeywords, FindKeywordTables and CheckTextLanguages turn a null pointer into ZLE_NO_LANGUAGE or `missing`. I will generalise the string-table routine into FindResourceTable(record, kind, language, table), declared in this header, and leave FindStringTable as a thin wrapper over it. The pointer-returning variant can stay and delegate, rather than keeping two copies of the refresh logic.

Every caller should then pass on the returned code. CheckTextLanguages maps only ZLE_NO_LANGUAGE to its `missing` code. FindKeywordTables stops at the first failure. A test should make the refresh fail for a non-string kind and check that the refresh code reaches the caller, not 20.